Every string field of every cached record is held as its own heap-allocated string. With tens of thousands of rows, the per-string overhead outweighs the text itself, and there is no way to see how much memory the string slots take. The string storage underneath is being reworked to pack texts tightly, and the records cache has to follow it. Memory per slot should be a small fixed entry plus the text, and repeated rewrites must stay within about twice the live text. A write or a log save that fails on allocation must leave the cache exactly as it was.

Today the cache treats its string collection as if it held one std::string per slot. GetString hands back a const reference, and StoredString passes that reference straight to callers, using a static empty string when nothing is stored. ReadFrom can meet a text longer than its field. It writes back a substr of that text, then fetches the string again and copies it into the buffer. StoreString takes a std::string by value and moves it in, so WriteString and WriteStringBuf build a temporary string just to hand it over. SaveToLog claims a log slot, adds string rows and registers the slot in FLogDirectory first, and only then copies the texts. It also tests id <= FStrings->Count() without checking that FStrings exists.

The collection is moving to packed chunks: an 8-byte entry per slot, the text stored with its length, and repacking once garbage outweighs live text. GetString then returns a std::string_view into a chunk, and any later write or repack can move the bytes it points at. For that reason I can't keep returning a reference from StoredString. It has to return a std::string by value; a view would go stale at the next write. Inside the cache, short-lived views are fine. StoreString can take a string_view, and WriteString and WriteStringBuf can pass views of their own buffers without making a copy.

In ReadFrom, I replace "set a substr, then re-read" with the collection's CutString, which shortens the slot, and I shorten my local view to f.Size. I'm relying on a cut keeping the first bytes where they are. That is probably true if the cut only trims the stored length, but I need to confirm it in the collection. A default-constructed view has a null data pointer, so I skip the memcpy when the view is empty. The memset still zero-fills the rest of the field, as it does now.

Failures matter more now, because a packed column can need a new chunk in the middle of a record. Before WriteRecord copies anything, I reserve room in each non-empty column for the strnlen of that field. That way a bad_alloc happens before the fixed part or any text has changed. SaveToLog gets the same treatment. I decide whether the record is already logged, allocate a block only for a new slot, grow the log's string rows, and reserve room for each column's current text. Only after all of that do I touch FLogDirectory and FLogCount. So a failed allocation leaves no half-registered slot. The SetString calls that follow copy from FStrings into FLogStrings, which are separate collections, so one write can't invalidate the view it reads from. I'm also adding a null check on FStrings when computing stored.

I also want to expose the bytes the string slots hold, counting the log's collection too, so tests can bound memory through the cache. EmptyText is no longer needed. The ASAN detection macro in the cache tests should move into a shared support header, since the container tests need it as well.

The tests should check these things. Slot cost is the entry plus the text and a length byte. After 20,000 records are written and then rewritten for several rounds, total bytes stay under twice the live text plus the entries and part-filled chunks. Every record reads back its latest texts. The existing failed-allocation test must still show the cache unchanged, now that the reservations run before each write. A text longer than its field should come back cut on its first read and stay cut.